The settings keys and their defaults (the selected theme, the UI scale, and others) are spelled out as raw strings wherever they are read or written. That lets a typo or a mismatched default slip through unnoticed. Each setting should have one home for its key and default, and callers should go through it.

Today the editor reads the theme with settings.getValue("selectedTheme", "Default.xml") in two places, buildConfigMenu and loadSelectedTheme. chooseTheme writes the same key and then calls saveIfNeeded by hand. uiScale and showStepsOnTrackPads follow the same pattern, and so do the processor's defaultMidiMap and enablePreviewDuringPlayback reads. If a key or its default drifts between a reader and a writer, a setting silently falls back or gets lost. PlinkrowSettings already has some setters that save at once, so I'll add a typed getter and setter for each key. The key names and defaults become constants in the settings source file, and every setter calls saveIfNeeded.

Every raw read and write has to change: the theme menu, chooseTheme, loadSelectedTheme, applyWindowSize, resized, the constructor and applyStartupPreferences. A test should check that a missing key returns the same defaults as before: "Default.xml", 1.0, true, false and the chromatic map. It should also check that a set value survives a reload.